ClearUnorderedAccessViewFloat and ClearUnorderedAccessViewUint in the D3D12-on-Vulkan command list do not honour everything the D3D12 contract asks for. The clear should respect the rectangles passed in, the mip named by the view, and the view's own format. A typeless texture can be cleared through a UNORM view or a UINT view, and the value has to land as that view interprets it. Buffer views should clear as well.

When a clear cannot be carried out faithfully, it should be refused with a reason and record nothing, not write wrong texels. Applications that clear a typeless texture through a typed view, or clear only part of it, currently get wrong contents.

Today a UAV clear resolves its view through a small helper, UavClearRecord. It checks that the GPU handle names a shader-visible descriptor and that the CPU handle holds an unordered-access view, then works from that record. That lookup says nothing about rectangles, the mip of the view, or the view's format against the resource's format. ClearTarget has a similar gap for render targets. A whole-image clear there takes the value in the image's own format, so an sRGB view of a typeless image gets the wrong encoding. I route that case through the rectangle path, using one rectangle covering the whole mip (MipSize), which clears through a view of the right format.

For UAVs I want one entry point, ClearUnorderedAccess, that both the Float and Uint calls share. It takes the raw four values and an is_float flag. It then splits into ClearBufferView and ClearTextureView. Each returns a refusal reason as a string, or an empty string, so the caller can report the reason and record nothing. Clear values have to reach the GPU somehow. I stage them in the allocator's ScratchArena, which means its pages need VK_BUFFER_USAGE_TRANSFER_SRC_BIT so copies can read from them. Since these are transfer writes, I also add TransferWritesBarrier so later work sees them, mirroring WritesBarrier.

The file-local AsResource helper goes away in that other file along with UavClearRecord. Whether anything else still calls AsResource needs a look. The tests should use a two-mip typeless 8x8 texture with UNORM and UINT views at mips 0 and 1. They should check that only the texels inside the rectangles change, on the right mip, with the bytes each format implies. ReadTexture gains a mip parameter so mip 1 can be read back.